Typing CJK text with an input method into our single-line edit control does not work properly on the SDL display. While the user composes, nothing of the pending text appears in the edit. The input method's candidate window has no idea where the caret is, so it shows up in the wrong place. Compositions should be drawn in place at the caret and underlined. They should change neither the text, the undo history nor the notifications until the input method commits them. Read-only edits should show nothing, and losing focus should drop any composition.

Today the edit only learns about input-method text once it is committed. SDL delivers that as SDL_TEXTINPUT, and the router turns it into WM_CHAR messages. The SDL_TEXTEDITING events that carry the in-progress composition are not handled. The edit paints only its buffer, and nobody tells SDL where the caret is, so the candidate list cannot follow it. The fix has to run through several layers: the backend, the router, the edit's painting, and a way for the edit to report its caret rectangle to the backend.

In the backend I turn both SDL_TEXTEDITING and SDL_TEXTEDITING_EXT into a single router call that takes UTF-16 text and a cursor. SDL counts that cursor in characters, while our text is UTF-16 units, so I convert by walking surrogate sequences. I also set the hint for extended text, so that long compositions arrive whole. The router queues a composition event with the other input. That keeps it ordered after characters typed before it. When the event is routed, I send WM_IME_COMPOSITION rather than post it, because lParam points to a stack struct that only lives through the call. I also clamp the cursor to the text length.

In the edit the composition stays separate from the buffer. That is what keeps the text, CanUndo and EN_CHANGE untouched until the commit. For painting I build a shown text: the buffer with the selection replaced by the composition. The caret sits at the selection start plus the composition cursor. I underline the composition with a one-pixel row at the bottom of the line, and while composing this replaces the selection highlight. A read-only edit ignores compositions, since it would refuse the commit anyway. An empty composition arriving while none is active is also ignored, to avoid needless repaints. Whenever the text, the selection or the composition changes, the edit places the input-method rectangle: one pixel wide, the line's height, at the shown caret, and only while the edit has focus. On losing focus the composition has to be cleared. The test expects it to be empty afterwards, so I need to check that the focus path resets m_composition.

I could have inserted the composition into the buffer and rolled it back later. That would pollute undo and send change notifications for text that never existed, so a parallel shown-text view is cleaner, even though it costs a scratch measure of the shown text.

The tests go through the headless backend and Screen().Input(), just as SDL would report. First, composing "中文" with the cursor at 0 puts the input-method area exactly at the old caret, and that area is one pixel wide. With the cursor at 2 the area moves right, while the text, caret position, undo and notifications stay as they were. After an empty composition and the typed commit, the picture should differ from the composing picture only in a single row, from the old caret x to the new caret x, which is the underline and nothing else. Undo should then restore "ab". A ManualClock keeps the caret blink from making the pictures differ.

Further cases: a composition over a select-all leaves the selection intact until the commit replaces it. Focus leaving drops a pending composition and leaves the text alone. A read-only edit shows no composition at all.